In the Linux desktop window there are three problems. When the host cannot put text on the clipboard, the page tries to copy it itself, but WebKit rejects that write. When the window is minimised or covered, the session clock drifts: phases end late and study time is credited late. Closing the window can also throw away work the page has not finished saving. I want all three fixed: the page's own copy should work, a hidden window should keep time, and a close should wait for the page's saves. If the window is shown again meanwhile, that close should be cancelled.

Right now `build_window` creates the WebKit view, puts it in the GTK window, registers the window by label, makes the view follow the page's colour scheme and loads the URL. It never touches the view's `WebKitSettings`. That means clipboard access from JavaScript keeps WebKit's default and hidden-page timer throttling stays on. `DesktopWindow::show()` only calls `gtk_widget_show`.

The copy fails because of timing. The page asks the host to copy first and waits for the answer. Only then does it fall back to writing the clipboard itself. By that point WebKit no longer counts the click as a user gesture, so it refuses the write. Turning on `javascript_can_access_clipboard` allows the write, and reading the clipboard stays governed by a separate setting. The timer drift comes from WebKit letting a hidden page's timers fire up to a second late. WebKit does not offer a direct setter for this, so I will walk `webkit_settings_get_all_features()`, find "HiddenPageDOMTimerThrottling" by its identifier and disable it. If the identifier is missing, the walk does nothing. The feature-list API probably needs a fairly recent WebKitGTK, so the build requirements need a look. These settings belong with the view's setup, so I will put them in a small function next to the other view wiring rather than inside `follow_page_color_scheme`.

Holding the close until the page has saved needs its own state per window, so it goes in a separate helper header, the same way the colour-scheme code is split out. It gets attached right after the view starts following the page's colour scheme. Its natural partner is cancelling that hold from `show()`. Otherwise a window that is reopened while a close is held would still be destroyed once the saves finish.

Tests should check four things. The page's own copy has to succeed after the host refuses. A hidden window's timers have to fire on schedule. A close has to wait for pending saves before it happens. And showing the window again has to cancel a close that is being held.